The till's goods search becomes slow when the typed code is a short prefix that thousands of goods share, such as the first letter. The list should fill as quickly for common prefixes as for rare ones and show the same rows. Callers also need a ready way to open the till, and the charge window, with the usual card verification dialog and web SMS sending.

Today `searchGoods` builds its SQL with `goodsQuery(code)` before the `try` block. The filter `jm LIKE :jm` probably makes the planner go through the code index and then sort every match by number. That is cheap for a rare prefix and costly for a common one. The db-aware overload of `goodsQuery` first counts matches through the index, capped at 2000. If the count reaches the cap, it rewrites the filter as `(jm || '') LIKE :jm`, so the index is not used and the newest goods fill the first screen early. The rows stay the same either way. Because that count runs against the database and can throw `DbError`, the call has to move inside the existing `try`. The test should pin down this case: with 2100 `QZ` goods, the common prefix gives different SQL, the rare one gives unchanged SQL, and both return QZ2099 and then QZ2098 first.

I also add a shared card verifier that wraps `verifyCard` and turns an empty id into `nullopt`. I add an `open` entry point that passes it, together with `sendOperationSms`, to `run`. The gateway's answer is ignored because the sale is already recorded. The charge window reuses the same verifier.